Several host-side sources wrap constructor initialisers, signatures and expressions across lines even though each fits on one line within the column limit. That disagrees with what the formatter produces. The files should match formatter output so future edits carry no incidental reflow noise.

The WebHost constructor spreads its four member initialisers over four lines, and WebHost::ReadFile breaks its parameter list after the first argument. Both fit on one line, which is presumably how the project's clang-format configuration would lay them out. The header declaration of ReadFile, KeyTranslator::Press, and the colour-packing expression in WebScreen::ShowIntro have the same extra wrapping. So this is layout only: no identifiers, types or behaviour change, and start_ms_ is still initialised from page::NowMs().

The catch is the Key enum. It is laid out by hand in rows that follow the HID usage order, and a formatter would probably reflow it. Rather than let that happen, I fence it with clang-format off and on, plus a short comment explaining why. No test needs to change. The check is that the build stays clean and that running the formatter over these files afterwards leaves them unchanged.